Several test files each carry their own copy of the same few lines that encode a QImage into PNG or JPEG bytes through a QBuffer. The copies drift apart and repeat boilerplate. The tests should share one way to turn a picture into encoded bytes, and behave exactly as before.

In this end-to-end clipboard test, png() builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls picture.save with "PNG" and returns the bytes. The same pattern appears in the picture actions test, the face previewer's jpegFace, and the catalogue test's local encoded() helper. Another test's smallJpeg reaches the same result through QImageWriter with a lowercase "jpeg". None of these copies checks whether the save succeeded. I want one shared helper in a test_pictures library, encodedPicture(picture, format), that every one of them calls.

Here I keep png() as a thin one-line wrapper, because its callers in this file read well and only its body needs to change. After that the QBuffer include goes. The other test targets need the new header, and their build rules probably need a dependency on the new library. That wiring still needs a look. The existing tests already pin the behaviour, since decoding the PNG and JPEG bytes must still give the same pictures.